In a conditional chain such as `:v => Map(...) || SetValue(0)`, an alternative that takes no input does not write its value back to the field the chain reads from. The chain should update that field in place whichever alternative produces the value, so fallback values are not lost.

In handleRuleStatement, each rule in the chain is built through TMRuleCreator::createRule with the same inputs and outputs mappers. Take a later alternative like SetValue(0) when the statement reads a single named field and its outputs use all fields. That rule gets the chain's input mapper and an all-fields output mapper, so nothing points its result back at the field that the first rule (Map) reads and writes in place. The chain's value is the first rule's, so its alternatives should write where it writes.

For rules past index 0, I detect the case where the inputs name exactly one field, the outputs use all fields, and TMRuleCreator::isNoInput holds for that rule. There I pass a default FieldInputMapper (allInputs) and an output mapper holding that one field. Adjusting only these rules leaves every other combination untouched. The transformer's mapsInPlace has to agree: a no-input rule that is not first must not stop a chain from counting as in place. A test should check that `:v => Map(...) || SetValue(0)` writes the fallback into v, and that SetValue at the head of a chain behaves as it does now.